Hotplug events should keep reaching listening clients after the X server regenerates, which happens when its last client disconnects. Today the hotplug tests only cover a server in its first generation. Nothing checks that the next generation listens for connector changes anew, or that the generation that ended leaves nothing behind for an event to reach. Plugging in a monitor after a regeneration must still produce a RandR connection-change notification for clients that are listening.

Right now the Hotplug fixture's startWith starts the server from a simulator description and then, unless there is a fatal failure, builds a RandrListener on the session's display in the same step. That ties listening to startup. The regeneration case needs a client to connect and leave first, and only then a fresh listener. So I split the listener creation into its own small method. startWith calls it after a clean start, and the new test calls it by hand once the server has regenerated.

The test starts with reset enabled and HDMI-A-1 disconnected. It records the simulator's ioctl_MODE_CREATE_DUMB counter, then opens an XcbClient, syncs it, and lets it go so the last client disconnects. Counting dumb-buffer creations is an indirect but observable sign that a new generation has set up its framebuffers again. I wait on it with eventually and a 30-second bound rather than a fixed sleep, because regeneration is asynchronous. The comparison is strictly greater than the recorded value. That avoids racing the old generation's state, though it probably assumes no other buffer creation happens in between.

After that I attach a new listener, plug connector 1 through the simulator, and expect awaitChange to report HDMI-A-1 as connected. This pins down the behaviour that matters: a second-generation server still picks up the plug and delivers the notification. If a handler from the first generation were left registered, or the new one were never registered, this would fail. The eventually.h include is needed for the wait.